Some backup-run tests bound a call that waits for a run (and the jobs due during it) to end. Today that bound only works if the hang still serves Qt events. If the call is stuck somewhere that serves none, such as a loop that never yields or a wait outside the event loop, nothing fires. The test then sits until ctest's own limit and says nothing useful. A hang should instead end the test program promptly, with a clear message naming what did not end. Separately, one test's failure message should say how often the main timer fired during a run.

Right now the tests use `failAndEndRunsAfter`, which builds a single-shot `QTimer`. On timeout it calls `ADD_FAILURE` with the text and then `platform::Shell::EndAll()`, hoping this ends the commands under way so that `Timer1_Action` returns. Its own comment admits the weakness: "The timer is served inside the runs' waits." The bound works only if whatever is hanging keeps pumping the event loop. If `Timer1_Action` spins without serving events, or blocks in a wait that does not pump Qt, the timeout never arrives. The test then sits until ctest kills it and reports only a timeout, with no hint of which call hung.

So the bound has to live outside the event loop. I want a small RAII guard that starts a `std::thread` which waits on a condition variable for up to `ms` milliseconds. If the scope ends first, the destructor sets `done_` under the mutex, notifies, and joins. If the wait times out, the thread writes "FAILED: <what> within <ms> ms" to stderr, flushes, and calls `std::_Exit(1)`. I considered keeping the `EndAll` approach and just calling it from the thread, but that would touch the shell and Qt state from a foreign thread while the main thread is in an unknown state. It would also still depend on the hung call reacting. Exiting the process outright is blunt, but it is the one thing that works whatever the hang is. `_Exit` rather than `exit` is deliberate: it runs no destructors or atexit handlers, which could themselves block on the stuck main thread. That is also why the flush of stderr has to come before the exit.

Member order matters. The thread's lambda uses `mutex_`, `ended_` and `done_`. Since members are built in declaration order, `thread_` has to be declared last, so it starts only once the others exist. Copying is deleted because the lambda captures `this`. The predicate form of `wait_for` handles spurious wakeups and the case where `done_` is already set before the thread waits. `what` is moved into the lambda so it outlives the constructor's argument.

At the call sites, the guard goes in its own block around just `FrmMain()->Timer1_Action()`. It is then destroyed, and its thread joined, before `ticker.stop()` and the assertions, so the later waits are not bounded by it. The old `bound->stop()` calls disappear with the helper. `<memory>` is probably no longer needed once the `unique_ptr` is gone, and I add `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. I should check that `fprintf` and `_Exit` resolve through existing includes, or add `<cstdio>` and `<cstdlib>`.

In `TheMainWindowsTimerTicksDuringARunItStarted`, the failure message currently splits the timer's firings into before and after `timeoutsAtB`. That does not answer the real question: did the timer tick while A's run was under way? I want to count timeouts for which `jobs::RunUnderWay()` is true and report that count instead. This makes a failure point straight at whether ticks reached the run. `timeouts` itself keeps being counted as before.

For checking, the tests touched should still pass as they do now when runs end normally, and the deadline's thread should join without delay. To see the guard work, I can make `Timer1_Action` block without serving events, for example with a plain sleep past a shortened deadline. The program should then exit with status 1 and print the FAILED line naming the call, rather than hanging until ctest's limit.